When the poller backs off between register reads, the last wait can run well past the time-out, because the doubled interval is slept in full whatever time is left. The poll gives up late, and a wait may even follow the final read. The read after the deadline should come at the deadline, and nothing should be slept after that final read.

Today, after a read that does not meet the condition, Poller sleeps whenever maxInterval is non-zero. It sleeps for the whole current interval and then doubles it up to maxInterval. The deadline is only tested before the next read. So the wait that crosses the deadline can overshoot it by nearly a full back-off step. The read after the deadline still happens, but that late. The same branch also runs after the read that already followed the deadline, where sleeping is pointless. I gate the wait on !timedOut. When useTimeout is set, I cut the pause to what the deadline has left. That is the remaining time from getRemaining() and getUnit(), converted to nanoseconds and handed to the shared cutPause helper, which pollUntil is moving to as well. Without a time-out, the interval stays as it is. The doubling still advances after a cut pause, but the loop ends right after, so that does not matter.

The test fake timeout needs getRemaining and getUnit. A test should pin the exact wait sequence. With an initial interval of 3, a max of 100 and a time-out of 50, the waits should be 3, 6, 12, 24, then 5 instead of 48. The clock should end at exactly 50, with six reads and the poller's own time-out code.